When a list field is bound to a controller whose array already holds elements, no rows appear for those elements. Rows only show up after a later change to the array. Binding should show rows for the existing elements right away, with the same default-label handling as when the array is set.

Today bindToObject registers an observer on the controller's key and only reacts through controllerChanged when a change record arrives. Rows for a new array are built only in the Setting case of that switch. It unbinds every row, removes them all, then either makes a blank or default-label rows for an empty array, or binds a row per element and adds rows for default labels no element took. A controller that already holds elements at bind time never sends a Setting record, so its elements get no rows. I don't know for sure whether the observer registration call fires an initial notification, so that still needs a look.

I'll move the Setting body into a private setRows(array) and call it from both the Setting case and the end of bindToObject. At bind time I call it only when the array is non-empty. That leaves the empty-array path as it was and avoids rebuilding rows for nothing. A test should bind to a controller whose array already has elements and check that each element gets a bound row and that default labels no element took get their own rows. It should also check that binding to an empty array behaves as before.